When brennwerk-sim runs a scenario with the terminal face (--text), it always exits 0 once the scenario has run. A script therefore cannot see whether the simulated programmer failed. With --text, the simulator should end with the exit status the real program would have. The help text should say so, and should also say where a bench's logs go when no --log is given.

Today main returns kRan after a scenario has run, or 128 plus the signal number when it was cut short by Ctrl-C or SIGTERM. The simulated program's own exit status only shows up in the "exit" event. That suits the window face, where the scenario is the unit being checked. For the terminal face it does not: the real program reports success or failure through its exit code, and a script driving the simulator expects the same. So when cl.options.text is set, I return r.terminal_status. If that is empty, I fall back to r.exit_code, and if both are empty I still return kRan. The signal case stays first, so an interrupt still gives 128 plus the signal.

I keep the window face on kRan. A bench window can now stay open after its round until an operator closes it, so its exit code is only meaningful as an event. The kHelp text needs one more sentence about --text. It also needs the note that a bench without --log writes to $XDG_STATE_HOME/brennwerk-sim/runs.jsonl and never to the real log. A test should pin down that a --text run with no converter ends with status 1.